Views are told about document changes through a single "hint" per notification, so nothing can say that several things changed at once. That forces lumped hints such as one shared value for camera, undo and settings, plus separate hints for each transform mode, and special cases like "document opened" that really mean "new document plus new models". The control bar should react to whatever set of things changed in one notification, handling each kind independently. Its visible behaviour for today's single-hint cases must stay the same: the same resets, refreshes and playback stops.

Today ControlBarModel::OnUpdate switches on one UpdateHint. The cases overlap in awkward ways. kHintNewDocument only calls InitControlBar. kHintDocumentOpened, kHintModelsAddedOrRemoved and kHintTextDialogClosed share a block that resets m_currentFrame to 0, shows the frame and mode, and stops playback, with an inner check so that only kHintDocumentOpened also reinitialises. kHintCameraUndoSettings bundles three unrelated causes. Three separate mode hints exist only to pick which ShownKind the XYZ fields display. Anything not listed, such as appearance or camera follow, falls to the default and does nothing.

The root problem is that a hint names an event, not what it affected. I want the document to pass a set of Change flags, with UpdateAllViews taking Change, and each view tests the bits it cares about with Has. In the control bar this turns the switch into a run of independent if blocks. kDocument reinitialises the bar. kModels does the frame-zero reset, and I keep a short comment there explaining why. "Opened" becomes kDocument | kModels and reproduces the old sequence: init, then reset. kHierarchy, kPoses, kFrames, kCurrentFrame, the two playback flags, kLastFrame and kCameraView each get the body their old hint had. kCamera, kSettings and kUndo share one test through a combined mask, which keeps the old behaviour for each of them alone.

The transform-mode hints collapse into a single kTransformMode. Since the flag no longer says which mode was chosen, I read scene.m_transformMode and map it through a small table to position, rotation or scale. I guard the index with kTransformMove..kTransformScale so an out-of-range value shows nothing instead of indexing past the table. That relies on those constants being 0 through 2 in order, the same range CMotionDoc::OnTransformMode already enforces before it stores the mode. I prefer this over keeping three mode flags, because the scene already holds the answer and duplicating it in the notification invites the two to disagree.

Order matters once flags combine. I keep the blocks in roughly the old case order, with kDocument first so any init happens before later blocks read or adjust the slider. When several bits are set, some work repeats: ShowCurrentFrame or StopPlayback may run more than once. That is harmless, and it is simpler than deduplicating. kPlaybackStarted and kPlaybackStopped together would start and then stop, but no caller should send both. Flags the bar ignores, such as kAppearance, kGeometry and kFollow, fall through every test, as the old default did.

Other places must move in step. CMotionDoc::UpdateAllViews and all its callers pass Change values; OnTransformMode drops its hint table. ModelTreePane refills on a mask of document, models, hierarchy, camera, settings, undo and selection, and otherwise just moves the highlight. The model tree tests switch to Change values and print them as integers. Any other DocumentView implementations and call sites probably still send old hints and need a look, especially the text-dialog path, which presumably becomes kModels.

Tests for the control bar should pin down several things. kDocument | kModels reinitialises and leaves the current frame at 0. kModels alone resets the frame without reinitialising. kTransformMode shows position, rotation or scale according to m_transformMode. Each of kCamera, kSettings and kUndo alone refreshes the frame and key ticks. kLastFrame clamps the remembered slider position to the new last frame. A combined mask such as kSelection | kPoses does the work of both.